The gateway sources do not follow one formatting style. Short guards such as "if (x) return;" or "if (bad) Bad(...)" sit on one line in some places and are split in others. Long calls and constructor initialiser lists wrap in different ways from file to file. This makes reviews noisy, because unrelated reflowing mixes with real edits, and it gives an automatic format check nothing consistent to hold the code to. I want the configuration parser, the gateway, the importer and their tests reformatted to one consistent style, with no change at all in behaviour or in any message text.

The configuration parsing code is written in a compact hand style. Almost every validation is a one-line guard: Trim returns early on npos, ParseWhole rejects a leading sign, CheckTopicPart and SplitNames call Bad on the same line as the test, and ParseInterval, ParseBroker, ApplySetting, ReadWholeFile, ParseGatewayArguments and ReadPasswordFile all do the same with Bad or with a throw of EGatewayConfig. Some conditions elsewhere in the same file are already split, such as the check for empty topic levels and the port range check, so the file is not even consistent with itself. The gateway, the importer and the program tests show the same mix. Some lines run long and wrap by hand in one place but not in another.

The cause is that nothing enforces a layout, so each edit kept whatever shape its author liked. My plan is to run one formatter over all of these sources instead of fixing lines by hand. A tool run can be repeated, gives the same result for everyone, and lets a check catch drift later. Fixing only the guards by hand would solve today's cases and leave the next edit free to bring the mix back. The style settles on a few rules. A controlled statement always goes on its own line, even when it is short. Calls and argument lists are packed up to the column limit before they wrap. That is why TGateway's constructor initialisers collapse onto fewer lines while the long log message in Run wraps. The help text in GatewayHelpText keeps exactly the same literal pieces and the same concatenation with kDefaultConfigFile, only reindented under the opening parenthesis.

The main risk in reformatting is a silent change in meaning, so I check the awkward shapes. Every split guard is a brace-less if with one statement, and moving that statement to the next line keeps it as the only body. Nothing else gets pulled under the condition. None of these guards has an else, so there is no dangling-else trap. The range-for loops in the gateway and the tests keep their single-statement bodies the same way. In ParseInterval the switch over t.back() keeps cases like "case 's': factor = 1; break;" on one line, because the style allows short case labels, and I leave that alone. String literals must stay byte-for-byte the same, because users see these messages, and the tests compare against some of them.

In the tests, the WaitFor lambdas get reflowed and the trailing "<< gateway.Log()" ends up on its own line. It is still streamed into the same ASSERT_TRUE, so failure output does not change. The argument vector passed to TGatewayProcess is repacked, but the order of its elements stays the same, which matters because those are option/value pairs.

The other files have to be reformatted in the same pass, not left for later. Otherwise the style is only half applied and the next person to touch them makes the noisy reflow this work is meant to prevent. I probably also need to commit the formatter's settings next to the sources so the result can be reproduced. Whether a build or CI step should run the check still needs a look.

No new behaviour needs a new test. The existing ones, such as the program test that expects bad settings to exit with code 2 and the reason, and the MQTT round trip, should pass unchanged, and they are the evidence that nothing moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.